The failed-call sweep never checks a record change made inside a transaction that the macro language itself opens and closes. I want a case that begins a transaction on people from a macro, changes a record, and ends the transaction while storage faults are injected. A failing transfer must roll the change back, and the failure must reach the caller, as it already must for the host API's own calls.

Each FailedCall entry runs one call under injected faults. When the call fails, Sweep requires the last error to carry a reason, and it checks that the marks, other cursors and kept state are unchanged. A macro run does not fit that shape. VdbExecMacro returns 0 whenever the macro ran, and a built-in that fails hands its failure back as the macro's value in the result text. So a failing TransOff would look like success, and the last error would belong to the run, which may be none. I don't want to change how macros report. Instead, the case reads the value: if the run itself failed, it answers that code with the result text. If the run succeeded with a nonzero value, it answers the negated value as the failure. I add a `failsInValue` flag so Sweep skips the "no reason" assertion only for such cases, and every other check still applies.

The script is TransOn, ReadRec record 2, SetField column 3 to '77', WriteRec, then TransOff. A tokenize failure is reported separately. The commit path also needs work: when a failed transfer rolls back in CommitTransAktion or JournalUnit::End, the last error probably should be recorded naming the file, not just returned as an I/O code. The test should show that every faulted sweep answers a failure and leaves record 2 unchanged, except when the fault hits the lock's release after the commit, where the change stands.